Our record files order their text keys with comparison rules that only our program registers on its connections. Any other reader of a data file, such as a plain SQLite shell or its integrity check, cannot use or change those indexes, and the check does not come back clean. I want files whose key order any reader can follow and verify, with exactly the same order as now: Windows-1251 bytes, blank padding, case folding in both scripts, document numbers by value. Existing files must keep working: read unchanged when the folder is read-only, and converted without loss or messages when writable. A read from a position that holds no record of the file should be reported as such, not as a generic failure.

Today every connection calls `registerCollations`, which installs PDX_TEXT, PDX_NOCASE and PDX_NUMTEXT. The text keys' indexes are declared with those collations. `compareText` converts UTF-8 to Windows-1251 when either side is not ASCII. It pads the shorter side with blanks and, for the nocase variant, folds both bytes through `cp1251Upper`. `compareNumberText` compares the leading number by digit count and then digits, with leading blanks and zeros skipped. It then compares the rest of the text, and finally the whole text. The header comment already names the weak spot: an index using these collations cannot be changed by a connection that lacks them. An integrity check from a plain reader does not come back "ok" either.

My plan is to make the order live in the data rather than in the connection. In a new schema version 3, the program stores a BLOB sort column for each text field and each kind of order its keys use. These columns come after the fields, and the indexes run on them with SQLite's ordinary byte comparison. The other way the code suggests is to keep the collations and ask every tool to load them. That cannot work for readers we do not control, so I drop it. The comparison logic moves into a sort-key encoding whose byte order must reproduce the old comparisons exactly. Blank padding is the subtle part. "ab\x01" has to sort before "ab", because the byte 0x01 is below the blank that pads "ab". Ё and № must sit where the code page puts them, ties keep file order, and texts with no number come after all the numbered ones.

Older files need care. Reading a version 2 file still needs the old comparisons, so they stay available under a legacy registration used only for those files. A file opened for writing is converted on the spot. That means dropping the old indexes, adding and filling the sort columns, recreating the keys and setting `user_version` to 3, with no report to the user. A read-only file is read as it is, so its only message is the usual access notice. A file another connection holds busy cannot be converted at that moment, so it is used as version 2. If someone converts it later, the connection that has it open must notice the schema change and go on writing sort columns. Insert and update statements therefore depend on the version, and `keyObjects` takes the version as a parameter.

A position carries the bytes of a record. With sort columns, a position's record is decoded into sort values to bind, and a wrong-sized buffer would produce garbage. So I add a BadPosition error code. It gets the message "неверная позиция" in the usual access-error report, and the file stays open. A read on a closed file still reports NotOpen.

Other changes follow from this. `kSchemaVersion` becomes 3, the column list has to account for the sort columns, and the test helper `RawDb` must stop registering collations, because the point is that a plain connection suffices. The tests include the codec header for `utf8ToCp1251`.

The tests need to pin down several things. First, the full Ksz key order across mixed case, Latin, Cyrillic, Ё, № and a control byte. Second, that locating a position and `fetch` agree, for example that "ЯМА" finds "яма". Third, the descending document-number order within one date, compared on raw padded bytes. Fourth, the bad-position cases: a key that is too short, a record that is too long, and an empty one. Fifth, conversion. A test version 2 file is built by dropping the sort columns and recreating the old collated indexes with a rollback journal. Its integrity check is not "ok" for a plain reader. Read-only, it reads the same records and order as before. Writable, it becomes version 3 with a clean integrity check, no COLLATE left anywhere, and new records go to their correct places. Finally, the busy-file case: a connection using the file follows the conversion and keeps a correct order afterward.